In the printed "special rates" section of the result ("4. מס מגיע על הכנסות בשיעורי מס מיוחדים"), a page break can fall between the last income row of a block and that block's totals. The totals then appear at the top of a fresh page, cut off from the row they close. This is worst for the spouse's block, whose totals carry no caption and so read as bare numbers. The last shown row of each block and its totals should always stand together on one page, for both the registered taxpayer's block and the spouse's.

PrintSpecial prints two blocks today. Each has heads, then the rows that specialShown admits for the value. After the rows comes a pair of rules over columns 55–65 and 75–85, half a line, and the totals. The registered taxpayer's totals carry the caption "סה\"כ הכנסה ומס" and MSUM_TTL/MMAS_TTL. The spouse's totals are FSUM_TTL/FMAS_TTL with no caption. Nothing ties the rules and totals to the rows above them, so a page break can leave them alone at the top of the next page. For the spouse, that means two bare figures with no context.

The printer now has clsPrint::Keep, already used around the brackets tables in PrintBrackets and in OP4Screen. A scoped Keep keeps what it holds on one page. There it wraps the whole table, because bracket rows are figures that make no sense without their heads. Here each row carries its own printCaption, so moving a whole block to keep it together would waste space for no gain. I only need the last row to go with the totals.

My plan is to fold the rules and totals into the block lambda, taking the totals as a callable so each spouse's block keeps its own output. Before printing, I scan the part for the last row that specialShown admits. When the printing loop reaches that row, I emplace a std::optional<clsPrint::Keep>, which needs the <optional> include. The Keep then lives until the lambda ends, so it covers that row, the rules and the totals. If no row is shown, last stays null and no Keep is made, and the rules and totals print as before. I compare by address, which works because the loop and the scan go over the same span. The NextLine(1.5) between the blocks stays outside both Keeps.

A test should put a page end right before a block's final shown row or right before its totals. It should check that the row, the rules and the totals all land on the next page, and that earlier rows stay where they were. It should also cover a block whose last row in the table is hidden, so the Keep starts at the last row that is actually shown.